The Python if97 binding accepts only the p, T, h and s units. It has no unit system, and it does not let u follow h the way the command line does. The rule for which unit a quantity is shown in (its own unit, else the one it follows, else the system's, else SI) lives only inside the command-line tool. It should be shared so the binding and the CLI pick units the same way.

Today the CLI's If97Args keeps the asked units in a std::array sized by Steam::kStateQuantities. A local UnitName picks the unit for each quantity: the quantity's own option if given, else the option of the quantity it follows through Steam::Follows, else Steam::UnitOf for the chosen system. The Python If97 takes four fixed strings and hard-codes SI names, so it cannot honour a system or let u take h's unit. I will move that rule into Steam as ShownUnitName over an AskedUnits array, with "" meaning not asked. The CLI then calls it directly, and the binding takes optional names plus a system word and goes through the same path. A duplicate copy in zelpy would drift from the CLI.

The test has to pin down the precedence. An explicit unit wins. u takes h's asked unit even under Metric. cp keeps its own asked unit under English. cv, whose followed s is not asked, falls back to the English system's Btu/lb-F. T under Si gives C. v with no system gives SI's m3/kg. The binding's py::arg list also needs the new units argument.